An exception thrown inside a frame hook (updating or rendering) or inside message handling currently escapes and takes the whole program down. It should instead cost only that frame or message. The program should keep running, and the user should be warned once rather than on every repeating frame.

Today RenderFrame calls UpdateFrame and Render directly. WindowProc hands every message straight to HandleMessage. Nothing catches along either path, so a throw from application code, for example a bare string like "Error creating vertex buffer!", unwinds through the Win32 callback and ends the process. I want a catch at the frame's boundary. I'll declare a helper that runs a member-function hook and catches everything, reports what it caught, and sets a flag so RenderFrame can give up the rest of that frame while still returning S_OK. A caller-supplied failure HRESULT keeps propagating as before. For the message path, WindowProc needs its own try/catch that returns 0.

The report goes through a shared method, and its text covers std::exception, const char* (including a null one) and anything else. The text goes to the debugger output on every catch. The warning box appears only the first time, because a broken frame throws again on the next one and a box per frame would be unusable. That "already reported" flag is process-wide, so ResetProcessState must clear it. A test should throw from Render twice and then let a third frame finish. It should check that three renders happen, that only one present happens, and that the program still returns S_OK. It should then throw from a message and check that the window survives and that exactly one warning box was shown.